The ROM scanner is tied to one broad host interface. It asks that host for every option, pump and halt, and it reads the list size back from it. So the command-line front end cannot hand it fixed run options and a Ctrl-C halt of its own. The command line also gets no count of the errors a scan reported, so it cannot tell whether a run failed. Paths already checked on the command line are checked again when they are listed. The scanner should work from the front end's pieces. It should keep its own tally of list entries, error lines and failure notices, and accept paths whose kind is already known.

Today RomScanner takes a Host& and uses it for everything. It calls m_host.option(Option::RecursiveScan) and m_host.option(Option::ScanArchives) for options, m_host.pump() for events, and m_host.romEntryCount() for the list size when a scan finishes. DropScanActive() is public, so some caller probably looks at the scanner's drop state. None of this separates the host that shows results from the options a run reads or from the halt control. The command line needs its own fixed options and a Ctrl-C control, so it has to fake all of this through one host class.

I want the scanner to take a FrontEnd: the host, an options source and a RunControl, bundled as the command line's Session already builds them. The scanner keeps a copy and binds m_host to the copy's host. Every read of options goes through options(), which calls m_frontEnd.options.current(). A pass takes one snapshot into a local RunOptions, so recursive and archive settings cannot change between two reads. pumpEvents calls m_frontEnd.control.pump() and then stopIfHaltRequested, so a halt requested through the control stops the scan at the next pump.

The scanner should count for itself and stop asking the host. addEntry increments m_listed. ScanFolder resets m_listed to 0 when it clears the list. A drop gets listedBefore from its caller, because the list may already hold entries. Errors go through logError, which logs the line with LineKind::Failure and increments m_errors. Failure notices go through failureNotice. errorCount() and failureCount() let the command line derive an exit status. finishScan takes its closing line as an argument and now clears m_dropScanActive itself, so DropScanActive() can go. Folder scans still end with "File Scan Finished.", and drops can pass their own line.

The command line's SortPaths asks the file system once per path through KindOfPath. Asking again while listing is wasted work, and the answer could differ if the file changes in between. So I add a HandleDrop overload that takes DroppedPath values carrying a PathKind, and I give listArchive and archiveReadable a kind parameter. PathKind defaults to Missing when nothing is known. The existing string overload still has to determine the kind itself. The remaining HandleDrop and archive code in the scanner source still needs to follow these new signatures, and so do RecordingHost and any GUI caller of the old constructor.

Tests should pin down that a halt set on the control stops a folder scan, and that options read at pass start decide whether the archive pass runs. The count reported at the end should equal listedBefore plus the entries found by the drop. errorCount should cover only Failure-kind log lines, and failureCount should add the failure notices. A drop given a path whose kind is already known should list it with that kind.